The battle world class holds the stage's collision meshes, its blocked-cell grid, the area size and the whole path-finding state as loose members. These should be pulled out into a stage part of their own, so the world gets smaller and the geometry can be used and tested on its own. Callers keep the same behaviour.

Today CSlgWorld owns m_stageArea, m_walls, m_arrival, m_pBlockedCells, the area width and depth, and the path-node lists. It also carries the methods that work on them: clamping, segment tests, cell blocking and path finding. Teardown is spread across two places. FreeTables frees m_pBlockedCells from the pool and nulls it. Release calls FreePathGraph and then FreeStageMesh on each of the three meshes. I'm moving all of that state into a m_stage member and giving it its own free routines. FreeTables will call m_stage.FreeBlockedCells, and Release will call m_stage.FreeMeshes. I keep the two freeing points where they are instead of folding them into one destructor, because the blocked cells are freed alongside the other pool tables and the meshes in Release, and that timing should not change.

The world keeps thin wrappers only where it adds context. IsPickPointBlocked passes the pick ray from m_input, and FindPath turns the handle into a unit through LookupFace. Other users, such as the debug drawer and the tests, reach the stage through Stage(), while the end-condition check uses m_stage directly. A second free has to stay harmless. FreeBlockedCells should null the pointer, and FreeMeshes should leave empty meshes behind. The sample-stage tests should still build the cells and the graph, find routes with no waypoint inside a wall, and report the same area size and mesh counts.